The user's temporary folder is accepted as long as the folder itself belongs to the user and nobody else can write in it. Nothing looks at the folders above it. If $TMPDIR, $XDG_RUNTIME_DIR or the quorl-audio-<uid> fallback sits inside a folder that other users may write in without the sticky bit, or inside another (non-root) user's folder, that user can move it away and put a link or a folder of their own in its place. Such a folder should be refused, nothing should be created there, and the trace should say which folder above was the problem.

Today `UserTemporaryFolder` tries three places in turn. For $TMPDIR it returns the path as soon as `mkdir(tmp, 0700)` succeeds, or when `IsUsersOwnFolder` accepts an existing folder. $XDG_RUNTIME_DIR goes through `IsUsersOwnFolder` alone. The fallback `quorl-audio-<euid>` under `SharedTemporaryFolder()` gets the same mkdir-or-check treatment. `IsUsersOwnFolder` judges only the last component: not a link, owned by the effective user, not writable by group or others. A folder that passes all of that can still be renamed away by whoever controls the folder it sits in, so the check proves nothing once it is done.

I'll add a walk up the ancestors using `detail::ParentText`. Each ancestor is read with `stat`, which follows links, because what counts is the folder actually reached. An ancestor is refused if it is owned by anyone other than root or the effective user. It is also refused if it is writable by group or others and lacks `S_ISVTX`, which keeps /tmp acceptable. If `stat` fails, the reason comes from `KTErrReason(ConvertErrorPOSIX(errno))`, so the trace reads as words rather than an error name. The loop stops at "/", and it also stops if `ParentText` returns the folder it started from. Each refusal fills `why` with a "lies in …" sentence, which `TellTemporaryFolder` already reports.

Where the walk goes matters. Calling it from the success branch of `IsUsersOwnFolder` covers $XDG_RUNTIME_DIR and any existing folder. That is not enough on its own, because a successful `mkdir` returns without ever reaching `IsUsersOwnFolder`. So for $TMPDIR and the fallback, the ancestor check has to run before `mkdir`. That way no folder gets created in a place that would be refused anyway, and a freshly made folder is never accepted unchecked. An existing folder is walked twice along that path, which costs little and keeps `IsUsersOwnFolder` complete on its own.

The test should build a 0777 folder without the sticky bit, with a 0700 folder of the user's inside it. Set as $TMPDIR, that folder must be refused. A runtime folder below the open folder must also be refused, and the lookup should fail with `eFMNoSuchSystemFolder`. With a good $XDG_RUNTIME_DIR the lookup should pick it. Pointing $TMPDIR at the open folder itself must not leave a quorl-audio folder behind in either place. Finally, the trace must contain the exact "in which other users may move files" sentence naming the open folder.